The test support code keeps its own helper for picking an unused loopback TCP port, alongside the port helper the peers code offers. The tests should rely on a single port-picking helper so there is one place to maintain and no drift between copies.

Right now the engine controller tests and the main window tests call test::UnusedPort() from the shared test support header. Its comment describes a loopback TCP port that nothing listens on, just released by the system. Three uses depend on it. Two give a ListeningDevice a port so the host listener can bind it during the service hand-over tests. The other gives DeviceTestReportsStartAndOutcome a "refusing" port with nothing behind it. The peers layer probably already provides test::FreePort() through peers/socket_peers.h for the same purpose. I would rather point every caller at that than keep a second copy that could drift.

So I include peers/socket_peers.h in both test files and swap each call to FreePort(). I drop the UnusedPort declaration and comment from the test support header. Its definition in the support source probably goes too, and I still need to check for any remaining callers. The behaviour the tests rely on must hold with the shared helper. The returned port has to be bindable by the host listener, and it has to refuse connections while nothing listens, so the refusing case is still reported as a failure. The existing hand-over and device-test cases already pin this down and should pass unchanged.